When a control's parent answers the background query as a picture but supplies no picture, the key-colour corner pixels of a plain (unmasked) element are left untouched. They should take the colour the answer carries, as they would for a colour answer, unless that colour is the key colour. Masked elements should still leave such pixels alone, and picture answers that do carry a picture should still copy the parent's pixels.

In FillCorners, the per-pixel loop branches on query.BgType == 2. Inside that branch, an empty parent picture makes it skip the pixel. So a picture answer without its picture never reaches the colour branch, for plain and masked elements alike. Plain elements therefore keep the key colour in their corners even though the answer carries a usable Color. The colour branch itself fills when the element is masked, or when the colour is not clFuchsia. I want a picture answer to count as a picture only when the parent bitmap is actually non-empty. When it is empty, a plain element falls through to the colour rule. A masked element should take the colour only for answers that are not of the picture type, so a masked element with a picture answer but no picture stays unfilled, as it does now.

I'll settle both decisions once, before the corner lambda, as fromPicture and fromColour, instead of re-testing them per pixel. That also removes the parent.Empty() check from the inner loop. The picture path keeps its bounds checks and its early break when bx passes the parent's width. The test should drive the answer directly, with a chosen BgType and Color and no bitmap. It should cover five cases: a plain element with a normal colour, a plain element with the key colour, a plain element with a picture answer lacking its picture (now coloured), a masked element with the key colour (filled), and a masked element with a picture answer lacking its picture (left flat).